The send, receive and update windows start their own Qt timers internally, so the code that creates them cannot choose what drives their timing. Callers, benchmarks included, should state the timer source explicitly when they open these windows. That lets the source be swapped later, for example for deterministic or simulated timing, without editing each window again.

Right now the benchmark gets the send window through a bare WinPrgSend::instance() and then drives paste and send runs through it. The receive benchmark calls M_REC::ShowMe(kind), and the update benchmark calls M_UP::ShowModal(). None of these calls says anything about timing, so whatever timers the windows use are decided inside the windows. I am making these entry points take a TimerService, and production code can pass the real Qt-backed one through TimerService::qt(). Since the new parameter is required and has no default, every call site has to change, and that includes these benchmarks. The other option is a defaulted argument. It would hide the dependency and leave callers like these unaware of it, which defeats the point.

In this file, both places that call WinPrgSend::instance need TimerService::qt() and the midi/TimerService.h include. The benchmarks should keep measuring real wall-clock pacing, so the Qt service is the right one to pass. Behaviour should stay identical. The existing benchmark checks that every program and file arrives whole, and that is what should confirm nothing regressed. I still need to look over any other callers elsewhere in the project.